Drawing a flight's trajectory on the canvas is slow. A flight draws one short segment at a time, and each segment goes through the painter and then repaints the whole widget. That costs far more than the few pixels each segment changes. I want short solid segments drawn much faster, and each repaint limited to what actually changed. The pixels laid must be exactly the ones the painter would lay. The screen must still show the image with every overlay correct, including when overlays are moved, reshaped or hidden between repaints.

Today `Canvas::Line` fits the image, opens a `QPainter` on `image_`, calls `drawSegment` with the pen from `makePen`, and then calls `update()` for the whole widget. `PSet` also paints through a painter and ends with a full `update()`. For a trajectory built from many tiny segments, most of the time goes into setting up the painter and repainting the entire canvas with its overlays, not into the pixels themselves.

There is already a `SegmentStamps` class. It precomputes, per offset, the pixels a pen lays for a short segment and writes them straight into the bits. It gives back only a bool, though, and it isn't cached per pen. My plan is to have `draw` return the placed box as an optional `QRect`, so the caller knows exactly which pixels changed. I'll keep one `SegmentStamps` per pen width in a function-local map. The stamps ignore colour, because the constructor forces the pen to black, so width is the only key that matters. `Line` will first try a new `stampSegment`. That only applies to a solid pen in copy mode. If the segment is too long for a stamp, or its stamp doesn't lie wholly inside the image, it falls back to the painter. Both paths then report a dirty box rather than calling `update()`. For the painter path, the box is the segment's bounds grown by the pen width.

For repaints I'll keep `pending_`, a box holding the pixels changed since the last paint, and `frame_`, the image with overlays as last painted. Then `paintEvent` only needs to recompose the dirty area. Overlay changes must add their old and new areas to the repaint too; otherwise a moved line or shape leaves a ghost. So I need an `updateOverlay` for lines, shapes and the variant. I'll also add defaulted `operator==` on `OverlayLine`, `OverlayShape` and `UserRect`, so a move that changes nothing costs nothing. The header needs a forward declaration of `QPen` for the new private members.

The edge cases I care about are these. Stamps near the image edges, where the stamp doesn't fit and the painter must take over. Zero-length segments. Every offset within a few pixels. Wide pens, whose caps reach well past the endpoints. NotXor overlays, which are drawn over the image rather than into it, so a stale `frame_` region would show up as doubled or missing XOR lines.

The first test needs to pin down that stamping is pixel-exact. It draws with a black pen on white in two canvases, one in copy mode (stamped) and one in `vbNotXorPen` (always painted). NotXor of black onto white gives black, so the two images must match exactly. I'll cover widths 1, 2, 3 and 5, offsets from -4 to 4 on each axis, and starts in the middle and at and near the corners (0,0), (99,79) and (1,78), where stamps can't fit.

The second test checks the screen itself. It shows a canvas with a box, a NotXor overlay line and a filled circle overlay. It then draws the segments from `scatteredSegments()`, with some as `PSet`, varying widths and colours. Every ten segments it compares a grab of the window from `QScreen` with `grab()` of the whole widget. Then it changes one overlay on its own — moving the line, moving the shape, or toggling visibility — and compares again. Making the overlay change alone between two looks ensures no segment's repaint happens to cover the overlay's area and hide a missed update. That test needs `<QScreen>` included.